The GUI application opens in the platform's default light style. The rest of the interface, including the dark 3D view background, is meant to have a dark look. The app should start with a consistent dark appearance, and panel screenshots taken in tests for the documentation should look the same as the running application.

Right now runGuiApplication sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and installs the main-thread dispatcher. Nothing sets a palette or style, so widgets follow whatever the platform default is. Only a few places, such as the DisplayWidgetMulti image page stylesheet, hard-code dark colours. I want the theme applied in one shared place, a DarkTheme::apply that takes the QApplication, not scattered per-widget stylesheets. That way the test harnesses that render panels for screenshots can call the same function.

The call has to happen once the QApplication exists and before any window is built, so the whole UI picks up the palette from the start. Calling it right after construction, and before the dispatcher is installed and MainWindow is made, covers that. Outside this file, the panel test setup and the GL test application should also apply the theme. Since panel setup can run many times, it should apply the theme only once, probably through a static initializer. The screenshot test should apply it too. Tests there also check other behaviour, such as a wheel turned over a row changing the goal only when the row has the focus.